When two copies of the program run at once, both use the same recording journal. The second copy can overwrite or delete a journal the first still holds, and at startup it may offer to restore that journal as if it had been left behind after a crash. A journal should belong to one running instance only, and others should leave it alone until its owner releases it.

Right now `JournalWriter::start` creates the folder, then opens the journal with truncation. `discard` closes the file and removes it whenever it exists. `MainWindow::OfferJournalRestore` offers a restore whenever the file is present. None of these checks whether another process is still recording into that path. A `QLockFile` beside the journal (path plus ".lock") fits this case: it is tied to the process, and a lock left by a process that no longer runs is stale and gets taken over. So a crashed instance's journal still gets offered for restore, which a plain "file exists" check could never tell apart. I'll add a `claim()` that takes the lock without waiting (or returns true if this writer already holds it). `start` returns an "in use" error when the claim fails. `discard` refuses to delete unless it can claim, then releases the lock. The restore offer also has to claim first.

A test should pin down that `finish` keeps the lock, since the stopped owner's data still matter. While the owner holds the lock, a second writer's `start` fails with "in use", and its `claim` and `discard` both fail. The file must keep its one record. After the owner discards, the other writer can claim.